When a find succeeds and the result is the text from field b, the result field shows the engine's UTF-8 text converted back rather than exactly what the user typed into b. Only a result matching a's text keeps the typed characters. Failure messages already handle both a and b this way. A found result that came from either input field should appear exactly as typed, so the success and failure paths treat a and b the same.

Today finishFind checks the engine's text against only m_utf8A.toStdString(). When it matches, it puts m_textA into m_r. Otherwise it uses QString::fromStdString. showFailure has its own chained conditional that checks a and then b. So the two paths disagree: a success whose text equals b's bytes goes through fromStdString. Any characters that UTF-8 encoding changed, probably things like lone surrogates, come back different from what sits in b. Every comparison also builds a temporary std::string from the stored QByteArray.

I plan to move the mapping into one const member, fieldText, taking the engine's std::string. It checks a and then b, and falls back to QString::fromStdString. Both finishFind and showFailure will call it. For the comparison I wrap each QByteArray's constData and size in a std::string_view, so nothing is copied. Keeping a before b preserves the precedence showFailure already had, which matters when a and b encode to the same bytes. Using a shared helper, instead of adding a b branch to finishFind, stops the two paths from drifting apart again. The header needs the declaration and the string include, and this file needs string_view.

A test should run a find whose result is b's text, where b holds characters that do not survive a UTF-8 round trip, and check that m_r shows b's exact QString. It should check the same for a, and that the failure message still names the culprit as typed. When a and b are byte-identical, a's text should win.